Video recording with --record only works on POSIX systems. The recorder launches ffmpeg through a shell, looks for it on a colon-separated PATH, and uses POSIX calls for signals, pipe size and terminal detection, so it cannot work on Windows. Its partial-file naming also only treats '/' as a directory separator. A Windows path like C:\clips.2026\demo therefore gets a wrong ".partial" name. Recording should work the same way on every supported platform, and soundtrack and output paths should reach ffmpeg intact whatever characters they contain. The "not installed" message should also stop pointing at a Debian package.

Today BeginRecording checks ProgramOnPath("ffmpeg"). That function splits PATH on ':' and probes each directory with access(X_OK). BeginRecording then ignores SIGPIPE and opens ffmpeg with popen on a single command line built by FfmpegCommand. That command starts with "nice -n 19 ffmpeg" and wraps the soundtrack and output paths in Quoted, which applies single-quote escaping for a POSIX shell. After popen it enlarges the pipe with fcntl F_SETPIPE_SZ to 1 MiB and tests the terminal with isatty(2). FinishRecording gets ffmpeg's status from pclose. Every one of these steps is POSIX-only, and the shell quoting is meaningless under another command interpreter.

The root problem is that starting ffmpeg goes through a shell. I could keep the string and add a second quoting scheme for Windows, but that doubles the fragile part. Instead, FfmpegCommand becomes FfmpegArguments, which returns a vector of strings. Each path is a single element, so nothing has to be quoted or can be split. The "nice -n 19" prefix can't live in an argument list, because it is a separate program. Running the encoder at low priority becomes a flag I pass to the platform layer's child-starting call, and the 1 << 20 pipe size is passed the same way. The comment explaining why the encoder yields to the drawing moves to the call site. Finding the program, starting the child, getting its standard input as a FILE*, waiting for it and testing for a terminal all move behind platform/system.h: PlatformFindProgram, PlatformStartChild, PlatformChildInput, PlatformFinishChild and PlatformIsTerminal. Whether that header already offers these or needs them added is something I still have to check. The local helpers Quoted and ProgramOnPath then go, along with the fcntl, signal, sys/stat and unistd includes.

There are several things to watch in that move. Ignoring SIGPIPE mattered because an ffmpeg that quits early must produce a failed write, not kill the demo. That now has to be handled inside the POSIX child-starting code, and I need to confirm it is. FinishRecording treats status 0 as success, so PlatformFinishChild has to return 0 for a clean exit and something else otherwise, as pclose did. g_ffmpeg is kept beside g_pipe and cleared with it. The fflush of g_pipe before finishing stays as it is. The "not installed" message no longer names a Debian package and says there is no ffmpeg on the PATH.

PartialVideoPath searches for the last of "/\\" instead of only '/'. That makes a dot in a Windows directory name, as in C:\clips.2026\demo, no longer count as the extension. Backslashes in POSIX file names are rare enough that treating them as separators is acceptable.

The same move away from POSIX headers runs through the capture, player and demo code, which switch to std::filesystem and a process-figures call. The record header's declaration and comment change to the vector-returning form, which needs <vector>.

The tests should pin down that the arguments start with the general flags, then the raw-frame input and then the soundtrack, in a fixed order, with "-ss 68.500". They should also check that a soundtrack path containing a space appears exactly once as its own element, that "-shortest" is second to last and the output path, apostrophe included, is last and unescaped, and that width and height reach -video_size. For PartialVideoPath, the tests should cover the two backslash cases: a dotted directory with no extension, and a .mkv file.